The GUI has two overlapping ways to run a change on the plots a command affects. One is the public applyToPlotters, which takes a std::function. The other is a set of private template helpers for "every target", "every target, then redraw" and "only the active plot", which live in a separate header that several source files must include. Handlers mix the two freely, and some spell out "apply, then redraw" by hand. I want a single, plain way to do this, so that each handler clearly says which plots it touches and whether they redraw. Behaviour must not change.

Right now each KROGui handler reaches the plots in one of two ways. The first is applyToPlotters, which is declared in the class, takes a std::function, and walks targetPlotters(): every plot of the tab in sync mode. The second is the private templates changeTargets, changeTargetsThenPlot and changeActive. The header comment says they are defined in kroguicalls.h, and they hand the lambda a Plotter& rather than a Plotter*. The result is that two lambda signatures sit side by side in the same files. on_backgroundimage even does its own "apply, then apply plot()" with two applyToPlotters calls, which is exactly what changeTargetsThenPlot is meant to do. Each file that uses the templates has to include kroguicalls.h.

I am keeping the std::function route. It already exists and is public, and it needs no template code in a header. A second template layer buys nothing here, because these handlers run once per command, not in a hot loop. The one pattern worth naming is "every target changes first, then each redraws once". I will add that as a member next to applyToPlotters, defined as applyToPlotters(f) followed by a second pass that calls plot(). The order matters. With sync mode on, all plots should hold the new state before any of them redraws, which matches what changeTargetsThenPlot promises in its comment. on_bar, on_barfloor, on_linewidth, on_pntrad, the tick font handlers, on_adddmarker and on_backgroundimage all move onto it.

For the active-plot case I will not add a wrapper at all. changeActive only ran the change "when there is one". Writing "if (Plotter* p = activePlotter())" directly in each handler keeps the same null check and reads just as clearly. It also avoids a third helper that does nothing except hide an if. This covers on_csum, on_differentiate, on_mean, on_meanaggr, on_ndiff, on_norm, on_poly, on_removeMarkers, on_rotl, on_rotr, on_smooth, on_sort, on_stats and on_unwrap. When there is no active plot these stay silent no-ops, as before.

In handlers that pass curve ids to every target, the old lambdas called toIdVector(ids) inside the loop, so the conversion ran once per plot. I will convert once into a local std::vector<int> before applying and capture that instead. This affects on_crop, on_lines and on_pnts. Each plot gets the same list, so the result is unchanged and the conversion is no longer repeated. The lambdas capture by reference, which is fine because applyToPlotters runs them synchronously while the locals are still alive. The F2 shortcut in eventFilter, on_addmult, on_expr and on_legendpos only need their lambda changed from Plotter& to Plotter*.

Once nothing calls the templates, I will drop their declarations from the class and drop every #include of kroguicalls.h. That header then has no users and should probably be deleted, but I still need to check that no other file includes it before I remove it from the build. There is also a stale comment in the private section, "Operations reported as missing during the command running now.", which no longer describes any member after it. That should go too.

A test should pin down the following. With sync mode on and several plots in the tab, a redraw-style command such as linewidth reaches every plot, and each plot redraws exactly once, only after all of them have changed. A target-only command such as lines or crop changes every plot but does not force a redraw. An active-only command such as sort does nothing, and does not crash, when there is no active plot. Finally, the id list given to crop, lines and pnts matches what toIdVector produced before.